With parallel filter routing, the weighted mix of the two filter branches is written out by hand in several render paths. Depending on instruction set and compiler contraction, scalar and vector lanes can round it differently. The same patch should render bit-identically on every path.

In renderFilters, both the branch that runs filter 1 and the pass-through branch compute the parallel mix inline, as y1 * c.w1 + x * c.w2 and x * c.w1 + x * c.w2, then pick it with sel on c.parallel. FilterChain::step and the mono voice path do the same with their own operands. Whether the compiler fuses that multiply-add, and in which order, can vary between lane widths and between the scalar build, so lanes can drift apart by rounding. I could try to force contraction off with compiler flags, but one per-ISA parallelSum helper fixes the arithmetic in a single place that every path calls.

I keep the sel and the operand order as they are, so the branch that is not taken and the argument order stay unchanged. The odd x-with-itself bypass case should still go through the helper so it rounds the same way. I still need to check that the helper exists for every MINNOW_ISA and lane width. A test should render a parallel-routed voice through the mono path and the lane path on each ISA and compare bit-exact, both with filter 1 active and with it bypassed.